When a source file is busy, decryption retries once on a copy in the temporary folder's webmail folder. That copy always has the same fixed name, so two runs or processes can share or overwrite it, and the retry can decrypt a stale copy left by an earlier run. The copy is never removed, and another process could change it during the retry. The retry should decrypt only a copy certainly made from this source, which nothing else can touch during the call and which is removed afterwards. If no such copy can be made, the file should stay reported as busy.

Today, when the first call returns ZQCA_ERR_SOURCE_BUSY, DecryptFileW asks RetryCopyPath for "<temporary folder>webmail\temp.qelmenx" and deletes whatever stands there. It then copies the source over it with CopyFileW in overwrite mode and ignores the result. It reassigns `source` to the copy, takes a new output snapshot and runs the call again. If the copy fails, the retry still goes ahead on whatever file has that name, which may be an old copy from another run. Nothing removes the copy afterwards. Between the copy and the call, any other process may replace it. The unqualified DeleteFileW inside a CCryptoFile member probably resolves to the class's own delete and touches its error code, which the old test relied on. A helper outside the class should call the system function explicitly.

The root cause is the shared, predictable name together with a copy that is neither checked nor held. Checking CopyFileW's result alone would not fix it, because concurrent instances would still collide on one name. So I want a small RAII type, RetryCopy, to own the copy. GetTempFileNameW reserves a unique name in the webmail folder. I delete that empty placeholder and copy with fail-if-exists set. If the copy fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, something else took the name in the gap, so I clear the path and never remove that file. Once the copy stands, I open it with GENERIC_READ and share mode FILE_SHARE_READ only. Others can then still read it, but they cannot delete, rename or write to it until the handle closes. The destructor closes the handle first and then clears attributes and deletes the file.

Make returns true only when the copy is complete and held. With no temporary folder it makes nothing, never falling back to the current folder. If GetTempFileNameW fails, if the placeholder cannot be deleted, if the copy fails for another reason, or if the open fails, the function returns false. Except when GetTempFileNameW fails, the path is still set in those cases, so any partial copy is removed. I terminate the name buffer at kPathBufferChars - 1 as a guard. The copy object lives at function scope, so it is held across the retry and removed when DecryptFileW returns. On failure the code stays ZQCA_ERR_SOURCE_BUSY, and no second call happens.

I will no longer reassign `source`. The retry passes copy.Path() directly, so later code keeps the user's real file. Before the first call I also call NoteSourceRead(source). It records the source's identity in batch state, so later batch steps can tell whether the source changed. Because `source` is not reassigned, that identity is the original file's, not the temporary copy's. Related work elsewhere adds a start time to OutputSnapshot, uses it in NamesFileFromBefore, and handles FES_SOURCE_CHANGED in DoFileReplacement. That supports this change, but it is not part of this file.

The old test should be replaced. With faults injected into the POSIX layer on copy and on delete, the request should end with error 1 after a single call and an empty output. Without faults, two calls should run, the output should read "plain", and an attempt to delete the copy during the second call should fail. A stale temp.qelmenx placed beforehand must survive untouched. After removing the output, the webmail folder should hold only that stale file, showing the unique copy was cleaned up.

One point for review: DeleteFileW on the placeholder could fail if another process opened it right after creation. Make then returns false and the destructor tries to remove the file, which is acceptable because that name was ours.